When the serial port can't be opened because the system refuses it (no permission, or another program holds or locks it), the user only sees the raw "Cannot open" error repeated on each retry. They get no hint about what to do. They should get practical guidance once, instead of being left to guess. The view should also hear when a device is identified and when a written command isn't acknowledged, so the UI can reflect those events.

Right now ComWorker::OpenPort loops over attempts, adds m_link.errorString() to the view, waits a second and tries again. It never distinguishes a refused port from an absent one. SerialLink only keeps an error string, so I'll have it record whether the last open failed with QSerialPort::PermissionError and expose that as openRefused(). In OpenPort, when the open was refused, I'll probe the port's access situation and turn that into help text. It goes to the view only if the text is non-empty and the shared state grants a help turn. Without that gate, every retry, and possibly every worker, would pop the same advice. The flag has to be reset at the start of each open() so a stale refusal doesn't leak into a later failure.

Separately, Write already falls back to Identify when WriteRecord fails, and AdoptIdentity stores the new type and version silently. I'll notify the view in both places: WriteNotAcknowledged with the command's trace name, and DeviceIdentified with the type and version. The view interface and its test doubles need the new methods. Tests should pin three things. Help appears once for a permission failure. No help appears for other open errors. DeviceIdentified fires only when the identity actually changes, because AdoptIdentity returns early otherwise.